The PostScript and HP-PCL printers each carry their own copy of the same per-row preparation. Each checks for the Esc abort, reads the image row, applies the contrast window, polarity and tone curve, and uses the grey map for RGB images. The copies can drift apart, and a fix made in one printer may be missed in the other. Both should prepare rows in one shared place, with their output and error codes unchanged.

Today print_postscript builds a ToneTable from kPostScriptGamma. It works out the ink mask from ctx.job.negative, takes the grey map when colour_kind is 2, and reads Contrast_background and Contrast_range from settings(). Then, for every row, it checks print_abort_requested, calls read_image_row into a uint16_t buffer, and runs row_tones. The PCL printer does the same thing with kPclGamma. I'll move all of that into a small class next to print_abort_requested. Its constructor takes the gamma and the mask, and a read(row, out) method returns kPrintOk, kPrintAborted or kPrintFileReadError. Each printer's loop becomes a single assignment to code, and it breaks on anything but kPrintOk. A shared free function would have to repeat the table and buffer set-up for every row, and a class keeps that state. The mask stays a constructor argument because the two printers pass the same thing and the polarity belongs to the job.

The helper sizes its pixel buffer from image_header().width, clamped at zero, and uses that size as the row width. That probably matches the width the printers use, but I should check. It also looks up the grey map and the contrast settings on each read instead of once, which is fine if they don't change during a job. Once this is done, PostScript no longer needs <cstdio>, settings, display, native_file or print_tone, and PCL drops settings, display and native_file. A test should confirm that both printers produce output identical to today's for normal, negative and RGB images. It should also confirm that Esc still gives kPrintAborted and a failed row read still gives kPrintFileReadError.